The helpers in the identify_test namespace spell out every field by hand. Picture::View, FromTopDown and Field build structs through long runs of member assignments, and that noise hides what each helper actually produces. I want these helpers written as compact, declarative initialisations. The pictures, views and scenes they hand to the tests must stay the same, so readers see the intent at a glance and the helpers match the newer test code, which already builds option structs with designated initialisers.

Right now Picture::View default-constructs a GreyView and then sets width, height, stride (from packed_dib::Stride(width)) and bottom_row (dib.data()) one by one. FromTopDown creates an empty Picture, sets its dimensions, and assigns a zeroed buffer of stride * height before copying rows bottom-up. Field fills a sky_scene::SceneSpec field by field, including camera, render_limit, the from/to u,v fractions and points = 12, then calls MakeScene with ShippedCatalogue().

I'll return GreyView as a brace-initialised aggregate. Positional braces depend on member order, so I must check that GreyView really declares bottom_row, stride, width, height in that order; a wrong order would still compile for the int members and silently scramble the view. Picture can be aggregate-initialised as {width, height, vector(stride * height, 0)}, since its members are declared in that order. The row copy loop stays as it is.

For Field I'll pass the SceneSpec inline to MakeScene using designated initialisers, in declaration order as C++20 requires. I'm leaving points out, so it falls back to SceneSpec's default. I need to confirm that default is 12 or that no test depends on the count, or else add it back explicitly. The existing identify tests are the check: rendered pictures, FITS output and scene matches should come out identical. Any difference points to a member-order or default-value mistake.